The endpoints overrides support (the endpoints file, its CA file and per-service URL overrides such as "update") lives in the general shared utilities, though it is really an HTTP concern. It should move to the HTTP module so that everything about reaching remote services sits in one place. The update service tests must keep exercising the same override behaviour after the move.

The update service test fixture writes an endpoints.json naming ca.pem and points the overrides loader at it through shared::set_endpoints_file, pulling that in from shared/endpoints.hpp. One test then rewrites the file with an "update" mirror URL and calls the setter again. It expects build_updater to produce a request URL that starts with that mirror. With the endpoints code moving into the http module, this test has to include http/endpoints.hpp and call http::set_endpoints_file instead. The app setup code is changing its includes in the same way, and its other shell include changes are probably part of the same reorganisation. I am keeping the function name and its signature so that callers only change their namespace and include path. I am not leaving a forwarding header in shared, because that would keep the old dependency alive. Any other users of shared/endpoints.hpp still need a look so that none of them keeps the old path.

For the tests, the behaviour stays exactly the same. The fixture still writes ca.pem and endpoints.json and still sets the endpoints file in SetUp. The mirror test still expects "https://mirror.test/v1/stable/linux/x86_64/0.1.0-alpha.2". The one thing to keep an eye on is that calling the setter again after rewriting the file still picks up the new content under the http namespace. That reload is what the mirror test pins down.